The sync-counting wrapper around the file system records file syncs and renames, but it misses explicit directory syncs. When code asks for a directory to be synced, the reported count comes out too low. The count should include every durability request made of the file system.

The counting Env wraps a real Env and bumps counters in SyncCount. Renames go into `renames`, since the standard Env makes each one durable with a directory sync. File syncs go into `files`. Calls to `syncDir` are not overridden, so they probably fall through to a default or the base path and are never counted. That matters if code elsewhere now calls `syncDir` directly: the tool's totals would silently undercount. I'll override `syncDir`, increment `syncs.files`, and forward to `real()->syncDir(dir)`. I'm keeping it in `files` rather than adding a new counter, because the output and any totals probably read only the existing fields. Adding a field would mean touching every reporting site.

The comment on SyncCount needs updating so that `files` is described as covering syncs of both files and the directory. I still need to check that `syncDir` is virtual in the Env base class with this exact signature. A test should call `syncDir` through the wrapper and check that `files` goes up by one while `renames` stays the same.